When the main window goes down without first closing its child windows, the help desk can misbehave. The help desk list's "nothing else is allowed, so quit" check may run while the main window is half gone. An order open in the detail window may then not be cancelled cleanly. Closing the list normally should still quit the program for help-desk-only users. Tearing down the whole window area should cancel the open order and leave the task table browsing, with no crash.

Right now TfrmHDBrowse asks host_.onlyHelpDesk() in its destructor and queues host_.exitProgram. Both lambdas capture a raw mainForm pointer and call mainForm->action() or FileExit(). The list is freed whenever its parent goes, and that can be partway through the main window's own destruction. So the check reaches into a dying object. I'm moving the check into a closeEvent override, after QWidget::closeEvent, and only when the event is accepted. A real user close still ends the program, and a bare free no longer asks anything. In the module command the lambdas will hold a QPointer<TfrmMainForm>. onlyHelpDesk returns false once the main window is gone, and exitProgram does nothing then. That covers the queued singleShot firing after the form has vanished. The header needs the override declared. While I'm in the constructor I'm also installing ui::AltOnlyLetters on the list, probably to match the other forms' keyboard handling.

TfrmHDDetail has the same problem. When the owner's destroyed signal fires, it settles as Cancel and then closes immediately. Its end-of-window work, which repositions the list cursor and reshows the list, lives in the destructor. I'll clear owner_, settle at once, and defer close() with a zero-time singleShot. I'll also split that list work into a FormDestroy called from closeEvent, so the destructor only settles. Tests should delete a whole QMdiArea holding both frames, in both stacking orders. They should expect the detail gone, tblTasks in dsBrowse and the stored TASK unchanged. The close-the-list test should also check that the record is settled immediately after delete.